A rename plan that was made for a different set of entries can still be run today, as long as its predicted entry count matches. A step may then point at an entry index that does not exist. Such a plan should move no files at all and should report the run as cancelled, instead of renaming the wrong files or reading out of range.

Right now PlanRun::Run refuses a plan only in two cases: when the prediction tally says it was cancelled, or when the size of plan_.Prediction.Entries differs from entries_.size(). The steps themselves are never checked. Each TPlanStep carries an Entry index, and nothing stops that index from being negative or at least entries_.size(). A plan made for other entries with the same count gets through the gate, and its steps then address entries that aren't there. The fix is to widen the existing gate. The plan fits only if the sizes match and every step's Entry lies in [0, entries_.size()). I check this once up front with std::all_of, not per step inside RunCycle, because a check partway through would leave the run half-done. Refusing the whole plan keeps the existing cancelled path: tally_.Cancelled is set and NumberIncValue is reset to plan_.FirstNumber. The file probably needs an <algorithm> include if it doesn't have one already.

Tests should cover two cases. First, a plan cancelled while planning has no steps, and running it returns Cancelled. Second, a hand-built plan whose Prediction.Entries is sized to match but whose step points at entry 4 out of four entries must also return Cancelled and leave the folder untouched.